The movement application and the TCP transfer code hold reference-counted objects (pool, supervisor thread, executor, devices, factory, request replies) as raw pointers. AddRef and Release are paired by hand in many places: Stop, GetFactory, and the request-data Renew, Complete, GetResult and destructor. This is easy to get wrong and hard to review, because one missed Release leaks and one extra Release frees a live object. I want these members to own their references automatically while keeping today's behaviour. I also want the lock members renamed so their names say they are mutexes.

Today the application class keeps m_pool, m_executor, m_supervisor, the device pointers (m_update, m_head, m_waist, the arms, legs and hands, m_control) and m_factory as bare interface pointers. Stop goes through them with a local ReleaseAndClear helper. GetFactory copies m_factory under m_stateLock and AddRefs it by hand when it is not null. The request-data class does the same dance with m_reply. Renew and GetResult move the pointer out under the mutex and release it afterwards. Complete AddRefs the new reply and releases the previous one outside the lock. The destructor releases whatever is left. None of this is wrong as far as I can tell, but every path has to get the count right by hand.

The kernel already has a ref holder, CZtRobotRef, which the transfer source includes, so I use it instead of writing another helper. Each member becomes a CZtRobotRef of its current type. Creation goes through Put() into the ZtCreate functions. Stop calls Reset() in the same order as before, and that order matters: the supervisor is paused and stopped before anything else is let go, the factory is cleared under m_stateMutex, and m_linkExecutor is stored as null before m_executor is reset, so GetLinkStats never sees a dangling executor. GetFactory becomes Share().Detach(), handing the caller its own reference, and returns whether the pointer is non-null. That matches the old true/false result.

In the request data I keep the rule of not releasing while holding m_mutex. Renew moves m_reply into a local holder that dies after the lock scope. Complete retains the incoming reply before taking the lock, swaps it with m_reply, and lets the old one go when the local leaves scope, after notify_all. GetResult moves out under the lock and then Detaches into the out pointer. When the caller passes no out pointer, the holder's destructor does the release the old else-branch did. The destructor can then be defaulted. The include of the ref header moves to the header, since the member type now needs it there.

Other parts move together. The transfer's m_pool retains the pool passed to its constructor. ConnectClient, TakeRequest and KeepRequest return or take holders instead of passing a raw reference by convention, and a CurrentClient accessor gives out an owned reference. Every caller of those needs a look so that no one still Releases by hand on top of the holder, which would double-release. The unused kRightHand/kLeftHand constants go as well. m_stateLock and m_callbackLock become m_stateMutex and m_callbackMutex, and the header's thread notes follow the new names.

Tests should pin down a few things. GetFactory should return false and null before a factory exists, and afterwards a pointer the caller must release, with the factory's count back to its start after Stop. Complete called twice should release the first reply exactly once. GetResult with a null out pointer should release the reply, and Renew should drop a pending reply. A full Start/Stop cycle should leave no leaked objects and free none of them twice.